The 从置入代码导入 command has no way to ask the user for anything. It needs a dialog with a multi-line box for 置入代码 statements or hex bytes and a check box for keeping the original bytes as comments. When the box would otherwise be empty, it should start with the clipboard's text, but only if that text looks importable. The dialog has to work on Win32 and Qt, and tests need to be able to script it.

The UserDialogs interface currently covers messages, integer prompts, open and save files, fonts and a beep, and nothing for import. I am adding an ImportTextRequest that carries the seed text, the check box state and a clipboardFits predicate. The answer is an ImportTextAnswer holding the edited text and the check box. Passing a predicate, instead of letting each platform decide what counts as importable, keeps the parsing rules in the logic layer. Each backend only reads its own clipboard and asks the predicate. The clipboard fills the box only when the request text is empty and the predicate exists and accepts it, so text the user is correcting stays as it is. Cancelling returns nothing. This requires including <functional>.

The Win32, Qt and scripted implementations all need the new override. The scripted version takes a fake clipboard string and records what each dialog showed. Tests should pin down several things: the clipboard being shown when it fits, prose being rejected, given text winning over the clipboard, cancel returning nothing, and the check box state coming back. The Win32 box shows LF line ends as CRLF.